A few lines in the centrifugal-loss code run past the project's line-length limit: the inducer throat call, the inlet-state declarations and the early-return guard in `inducer_choke_loss`, and the centrifugal entry returned by `note_text`. They trip the formatter check and are hard to read in side-by-side review. I want them brought within the limit with no change in behaviour. The loss values must stay the same, and the note text must stay exactly the same, because it is user-visible and may be compared verbatim downstream.

`inducer_choke_loss` reads the inducer geometry and the inlet static state from the `Section`. It gets a throat area from `h2::helical_inducer_throat`. If the section is not a rotor, or if the throat, density, pressure, relative velocity or mass flow is not positive, it returns 0.0. Otherwise it goes on to the Mach and choke computation. Three statements here are longer than the project's column limit, and so is the centrifugal string in `note_text`. Nothing is wrong with the logic. The only need is layout, and the companion header is being rewrapped the same way for the throat function's signature.

The throat call breaks after its fourth argument and aligns the continuation under the opening parenthesis. The `rho1, w1, p1` declaration splits after `w1` and keeps a single `const double` declarator list, so no names or types change. For the guard I keep the whole condition on one line and put `return 0.0;` on the next line without adding braces. That matches how the formatter would break it, and it leaves the order of the short-circuit tests as it is. For the note I split the literal into two adjacent string literals, which the compiler joins into one. I could have shortened the wording instead, but that would change user-facing text.

The edge case that needs care is the literal split. The trailing space after "Aungier" has to stay in the first piece, or the joined text becomes "Aungier(2000)". Because adjacent string literals are joined during translation, concatenation happens at compile time, so behaviour is identical. A test should check that `note_text` for `H2_FAMILY_CENTRIFUGAL` returns exactly the previous string. It should also check that `inducer_choke_loss` gives the same values as before for a rotor section with a described inducer, and 0.0 for a non-rotor section.